The end-to-end CLI tests check the usage output of a no-argument run and of a `-h` run by comparing it with the program's own usage function. That comparison is circular: if the usage wording, an exit-code line or the trailing blank line changed by mistake, those tests would still pass. Only one unit test spells the text out line by line. The end-to-end tests should check against the same independently written usage text, kept in one place.

Right now `UsageTextLineByLine` holds the only hand-written copy of the usage text. It is a local array of lines, each followed by "\n", covering the example invocation, the argument list, the return values from 0 to 256, and the leading and trailing empty lines. That string is compared with `solva_cli::UsageText()`. The run tests `NoArgumentsShowTheUsage` and `HelpWalksAllArgumentsFirst` include the production console-lines header and expect `r.out` to equal `solva_cli::UsageText()`. So they prove only that the binary prints whatever the function returns, not that the text is right. A broken line would fail the unit test but pass both run tests, and it would leave the process-output path unchecked against real content.

I don't want to copy the line table into the run tests, because two copies would drift apart. Instead I'll move the table into a shared test-side header, `expected_usage.h`, with a `cli_test::expectedUsage()` that builds the string the same way: each line plus a newline, keeping the empty lines. The unit test then shrinks to a single comparison. The run tests switch to that helper and no longer need the production console-lines header, so I'll replace that include. Their other checks stay as they are: status 16 for no arguments, and for `-h` status 0, an empty log file, and nothing received. The test build probably also needs the new header on its include path, which I still need to check. Comparing exact strings keeps the newline and blank-line layout pinned on both paths.